Imported pages whose content streams give their /Length as an indirect reference (a number object of its own, written after the data or packed in an object stream) are not read by the fast content reader. They fall through to the slow path, and the full parser can end up decoding a whole object stream just to learn one number. Most writers emit lengths this way, so these common files lose the cheap byte-for-byte carry-over. Such streams should be read in place, and strange or unresolvable length references should still be turned away.

Today `readContentStream` scans the stream's dictionary and, on `/Length`, does `if (s.reference() || !s.integer(length)) return std::nullopt`. Any reference is refused outright, and the stream counts as not plain. That was a reasonable first cut, but most writers give the length as `N 0 R`, so the fast path misses the usual case. The existing test even lists "a length by reference" among the dictionaries that must be rejected. That case has to leave that table, because it becomes a supported form.

To resolve the reference I need the referenced object wherever it stands. It can be at an offset in the file or inside an object stream. `TreeReader` already knows how to read from object streams, but it owns a private `ObjectStreams streams_`, so whatever it decodes disappears when the walk ends. I will make the caller own the `ObjectStreams` and pass a reference into both `readPageRecords` and `readContentStream`. That way one decoded object stream serves the page tree and every content length, instead of each call decoding it again. I prefer this to giving `readContentStream` its own cache, because lengths are often packed in the same object stream as the page nodes. The header comments change too: the length may be in place or a number object of its own, and nodes and lengths in object streams are read through `streams`. Every other caller of these two functions has to be updated to supply a shared instance. I still need to look at where the import engine calls them.

The length cannot be read the moment the key is met. The `PdfScanner` works over a view from `file.read(*offset, kFirstRead)`, and reading another object moves the window that the head stands in. So while scanning I only record `lengthRef = s.reference()`, and fall back to `s.integer(length)` when there is no reference. I resolve the reference after the head is done with. The duplicate-key guard becomes `length < 0 && !lengthRef`, so a second `/Length` after a referenced one still fails as before.

The resolved object must be a plain non-negative integer and nothing else. A dictionary, another reference (no chasing chains), an object number beyond the layout, or a generation that does not match the entry all have to yield nothing. After that, the length check against `endstream` should behave exactly as it does for an in-place length.

The new test builds the content as object 2 with the data "q Q 1" and a length of 5. Object 3 holds the number at an offset. Object 4 is an object stream holding 5 (a dictionary) and 6 (the number), and the layout entries mark those as compressed in stream 4. Object 7 holds "3 0 R". The references `3 0 R` and `6 0 R` must give a stream with `dataLength` 5, whose bytes at `dataBegin` really are "q Q 1". The references `5 0 R`, `7 0 R`, `9 0 R` and `3 1 R` must all give nothing. The test helpers `records` and `content` just create a local `ObjectStreams` for each call.

Beyond the unit level, the import-content test should add layouts with one and with two streams whose lengths are packed in an object stream alongside the page tree. Those pages should still be carried over compressed, byte for byte, and should draw the same picture.